Test archives for the export tests are still loaded through the old console-capturing path: the texture page scans the archive and the model parses its skeleton. Tests should instead obtain loaded models through the document loading route the rest of the code now uses. That way the test support stops depending on console capture and the old loader entry points.

Today the test support file offers two things. buildExportTestArchive assembles a skeleton, an angle table and one texture into bytes. loadExportTestArchive fills a Model by creating a ConsoleCapture to keep output quiet, calling texturePage().scanArchive on the bytes and then parseSkeleton. Other tests are moving from those calls to parseArchive plus buildSkeleton/decodeImages, or to loadDocument and documentFromBytes. Loader output now probably comes back as lines (skeletonLoaderLines, textureLoaderLines) rather than through the console. So this helper keeps dependencies on console.h, model.h and texture_page.h alive that nothing else here needs.

I'll delete loadExportTestArchive along with those three includes, and keep only the byte builder. Callers can turn the bytes into a model themselves, probably with documentFromBytes, the way the fixture generator does. I'd rather not rewrite the helper on top of the document API, because then it would hand back a Document and not fill a Model. The header declaration and every caller still need a look and must be updated to match. The export tests should still check that the built archive yields the expected angles and texture once it goes through the new path.